The match code reaches straight into the shell: it includes shell headers for controls, settings, side screens and the super module, and calls shell routines such as the joystick poll, the stage-cursor placement and the staff roll by their shell names. This ties the match layer to the whole shell, so it cannot be built, linked or tested on its own. It also mixes two helpers for testing game flags. I want the match loop to depend only on shared state and to reach the few shell services it needs through one replaceable hook, using a single flag test throughout.

Right now the match loop pulls in shell headers for controls, settings, side screens and the super module, plus match-local headers for sound, match state, option markers and blit helpers. It also includes the flag helper header so it can use `On()`. It calls `Main2::PollJoystick()` in `PlayRound` when the computer is not steering and in `NextStageScreen`. It calls `Main2::PlaceStageCursor()` at the end of `VersusRoundEnd`, and `Main2::StaffRoll()` once `StageCount` reaches 8 in `CourseRoundEnd`. Each of those is a direct link-time dependency on shell code. The title menu does the same with `WriteSettings` and `PollJoystick`, and the renderer includes the coin and CPU module headers, and the HUD the coin module header, only to read their state.

The cause is that shared state and shell behaviour sit in the same headers. To read `MusicOn` or `FrameDelay`, a match file has to include a shell header and inherits the shell with it. I will move the pure state and the generic helpers (match state, settings state, sound bank, blit helpers, random, super module) into a common area that both layers can include. Files that only read coin or CPU state will include state-only headers. The match loop still calls `VSCoin::CoinStep` and the `CPU_MODE` routines, so it keeps those module headers.

For the shell routines themselves I considered moving `PollJoystick`, `PlaceStageCursor`, `StaffRoll` and `WriteSettings` down into common code. They probably depend on shell internals such as input devices, the settings file and the side screens, so moving them would drag the shell back into the shared layer. An injected table of function entries that the shell fills at startup is a better fit. Match code calls through it, and a test can supply stubs. Because it is a plain object, the call sites change from `Main2::X()` to member calls without altering when or how often each routine runs.

The hook has to be populated before `TitleMenu` or `RunMatch` runs. An empty entry would crash on the first frame, or only at stage 8 for the staff roll, which is easy to miss. I need to find the shell's startup path and fill the table there, and a debug assertion on unset entries may be worth adding. Switching every `On()` to `IsTrue()` is only safe if the two agree on every value. These flags are assigned `True` and `False`, but I still need to confirm that `IsTrue` accepts the same encodings `On` did before I drop the flag header.

Other files move in step. The renderer and HUD switch to the common headers and the `IsTrue` spelling, and the title menu, which already uses `IsTrue`, switches to the common headers. The title menu's `Reset`/`Dump` registration for the title counters probably belongs with the shared menu state now, and I must make sure it is still registered somewhere so state dumps keep those fields. Build files need the new include paths, and any remaining include of a shell header from match code should be treated as an error.

A test should link the match layer against stub routines with no shell object files. In that setup, the joystick stub should be called each `PlayRound` frame only when `CpuMode` is off, and on every frame of `NextStageScreen`. `PlaceStageCursor` should be called once per completed versus round end. `StaffRoll` should fire only on the step where `StageCount` becomes 8. A round-trip of the state dump should confirm that the title fields are still present.